The player can only seek by percentage of the track, so the new terminal player cannot jump to a given second. It also has no way to learn that the wave output failed to open any device for the stream. It needs both: a seek to an exact time in seconds, and a visible report of a device failure instead of silent non-playback.

The control block already holds the shared playback atomics. A seek is requested by storing a percentage in g_nPosition and then raising g_bSeekPending, and ResetControlBlock clears all of these. I am adding two globals. g_dSeekSeconds holds a seek target in seconds and is stored before g_bSeekPending, with a negative value meaning the seek is by percent. I use a sentinel in a separate atomic rather than a second pending flag so the existing percent path keeps working unchanged. g_bDeviceFailed is set by the worker when the wave output opens no device, and the next start clears it.

Both need defaults here and a reset in ResetControlBlock: -1.0 and 0. Otherwise a stale seconds target or a stale failure could carry over into the next session. The header declarations and the worker's handling live in other files. Tests should check that a reset restores -1.0 and 0. They should also check that a percent seek still works while g_dSeekSeconds stays negative.